When a collection file (.ttc) holds a font that cannot be read next to fonts that can, installing it from the command line should still install the file once and register every font in it that can be read. The damaged member should not spoil the good ones. Today nothing checks this case, so a regression here would go unnoticed.

The command-line install test builds a source folder with a good font, a QA-renamed copy, a "broken.ttf" that holds plain text, and "pair.ttc", a collection made by SfntBuilder::Collection from two renamed copies of the base font. It expects the output line "pair.ttc: installed as GW Cli One (TrueType), GW Cli Two (TrueType) in" the user font folder. That covers a collection whose members are all sound. It does not cover a collection where one member is damaged, which is the likely failure case in real files.

I will add a third member to the collection, the bytes "a damaged third font", and keep the expected line the same. The test then pins two things: the damaged member is skipped and does not show up in the "installed as" list, and the two readable members are still registered from a single copy of the file. I will reword the comment to match. If the installer fails this, it probably needs a change so that it handles members one at a time, and I need to check that. The check that no .fot files are left in the program folder should still hold after a member fails.